Saving the port setting rewrites param2 entirely as UTF-8. A param2 made on Windows is in Windows-1251, so its other lines, which the tool does not use, get re-encoded and break for whatever else reads that file. Those lines should stay byte for byte as they were.

Today readLines decodes a side file as UTF-8 when the bytes are valid UTF-8, and otherwise as Windows-1251. That choice is then lost. savePortLine replaces line 0 of m_portLines and passes everything to writeLines, which always writes each line with toUtf8. Any Cyrillic line from a Windows-made param2 therefore comes back in a different encoding. I want to record which code page param2 arrived in and write it back in that code page.

decodeText already makes this decision, so I let it report the result through an optional bool pointer. That pointer passes through readLines and loadInto with a default of nullptr, so callers that don't care stay unchanged. SideFiles keeps the result in m_portFileWindows1251, which starts false, so a param2 that was never loaded is still written as UTF-8. Both the program-directory write and the fallback write use the flag. When the flag is set, writeLines converts each line with image::utf8ToWindows1251. I need to check how that function handles characters Windows-1251 cannot represent. The new line 1 is probably plain ASCII anyway.

I also need to check in loadInto that the flag only changes on a successful read. Line endings still become a plain newline. The test should load a CRLF Windows-1251 file containing "Объём", save line 1, and expect that line back unchanged in the Windows-1251 bytes with plain newline endings.